In the top-down track picture, each take-off lip is drawn as a single thin orange line across the track, which is easy to miss and gets lost among the racing line and checkpoints. The lips should show as a visible orange band so jumps can be spotted at a glance. The header comment should also give the racing line's colour (red), as it does for the other marks.

Right now `write_track_picture` draws each jump as one `segment` across the track at `jump.lip_s`: it takes the sample there, offsets by `half_width` along the normal built from `tx`/`tz`, and draws one orange line. That line is one sample thick, so the lip is hard to see. I could give `segment` a width, but it is shared with the checkpoint lines and other callers. Drawing a few parallel cross-track segments is simpler and stays local. I loop `back` over 0, 1 and 2, stopping while `back < 3.0f`, and draw a segment at `lip_s - back` each time. The band then sits on the take-off face, behind the lip, and not over the gap or landing, so it still marks where the lip is.

One edge case: a lip near the start of the track gives `lip_s - back` below zero. I still need to check whether `sample_at` wraps or clamps there, so that case does not read out of range. Lips are still drawn after the checkpoints and before the grid, so any overlaps are painted in the same order as before. I also update the header comment to name the racing line red. A test should check that each jump leaves orange pixels across the width of the track at three sample steps behind its lip.